Response serializers report rejection through an `ErrorPtr&` out-parameter next to a returned value, so a caller can read the value and never look at the error. A reply should come back as either the value or the error that rejects it, so a failure cannot be silently ignored.

Today `HTTPResponseSerializer::responseObjectForResponse` assigns `validateResponse`'s result into the caller's `error`. It returns an empty value on failure, or the body as `fnd::Data`. The JSON subclass overrides the same signature. Its empty value also covers a whitespace-only body, so nil means both "rejected" and "nothing there", and only the separate out-parameter tells them apart. I am switching the virtual to return `fnd::Result<fnd::Value, ErrorPtr>`, aliased as `Reply`, with `fnd::failure(error)` on rejection. I am also marking `validateResponse` `[[nodiscard]]` so the compiler warns when a subclass drops its verdict.

Because the method is virtual, the JSON override has to change in step. Its whitespace-only case now returns a successful nil value, and a parse failure returns a failure. Callers that passed an `ErrorPtr` probably need updating too. Tests should pin down three things: a bad status or content type yields a failure carrying the validation error; an accepted body yields the raw bytes; and a blank JSON body succeeds with nil.